In the three-phase window, picking a connection letter (D/Y for a primary, d/y for a secondary) updates the line values on screen, but these are not stored as the design's. If the project is saved right away, the file keeps the old line figures. On reopening it no longer matches what was shown. A save straight after choosing a letter should keep the line values the window displays, including the primaries' line current and power.

Today Cmd_PriTrif_Click refreshes the primaries' line boxes through MostraLineaPri. When taps are on and i is a valid winding, it also sets the matching secondary letter and calls VistaLineaTutti. Cmd_SecTrif_Click picks the letter and rebuilds every row's line view. All of this only touches widgets. The line values reach d_ only when a calculation reads the boxes, so a save made in between writes stale line figures. The header comment of Cmd_PriTrif_Click says the values follow "without a calculation". I am extending it to say they become the design's from then on.

I'll add a private LineeNelProgetto(primari, secondari) that reads the boxes the way the calculation does. It uses new LeggiLineePri and LeggiLineeSec helpers, restricted to windings in use, on top of DatiTesti(). For primaries it also copies the shown Lbl_PriAmpLin and Lbl_PriPotLin text into PriAmpLin and PriPotLin up to the last primary in use. Running the whole calculation would be the other option. I don't want that here, because turns, wires and results should wait for it.

An edge case is the primary click with taps: the secondary letter changes too, so secondaries must be read as well. Otherwise only the primaries are read. While I'm in this code I'm renaming CaselleLinea to AbilitaCaselleLinea and the fase flag to mostraFase, since the old names read backwards.

Tests should choose each letter, run SalvaNuovoApri, and check that the reopened window shows the same line values as before the save. They should also check that a second letter change and save replaces the first.